The notification service tests start a python3-dbusmock notification daemon on a private bus, wait for it to answer, and make it emit ActionInvoked by hand, all inside this one fixture. Other tests that need a running notification server would have to copy this startup, the wait-for-ready loop and the skip/fail rules. The startup and the way the mock emits server signals should be shared, so every test treats "mock not installed" as a skip and "mock never answered" as a failure in the same way.

Right now startServer calls dbus.startMock with the notification_daemon template and skips if that returns a reason. It then polls, for up to 15000 ms, a blocking GetCapabilities call with a 500 ms timeout on LinuxNotificationService's name, path and interface, stopping early if the mock process has died. A dead mock means python3-dbusmock is probably missing, so the test skips; a live mock that never answers is an ASSERT_TRUE failure. serverEmitsActionInvoked builds an EmitSignal call on org.freedesktop.DBus.Mock by hand, with the interface, the signal name, the signature "us" and the argument list, and a 5000 ms timeout. None of this is specific to this fixture, and another test that needs the daemon would end up with a drifting copy.

I'll move both into a testing::MockNotificationServer helper. Its start takes the private bus object, the connection, an out-parameter for the reason and the mock's parameters. It returns one of three outcomes, ready, skipped or silent, rather than calling GTEST_SKIP or FAIL itself. Those macros only return from the function they appear in, so the fixture has to act on them. The switch here handles each case: return on ready, GTEST_SKIP on skipped, FAIL on silent. GTEST_SKIP returns, so the skipped case does not fall through into FAIL. emitSignal takes the connection, signal name, signature and arguments and returns the reply, so the fixture can keep its ASSERT_EQ on ReplyMessage with the error text.

The helper has to keep the same wait and timeouts and keep telling "exited" apart from "never answered". A test should pin down that an ActionInvoked emitted through the helper still reaches the service. Other fixtures that start the daemon should probably switch to the helper too, and that still needs a look.